The control interface's plain-text player and zone listings are tab-separated, but player and zone names go into them verbatim. A name containing a tab (or another control byte) adds columns or breaks lines, so scripts that parse these listings misread them. Names should be escaped in the text output so every row keeps its fixed column layout.

In `playerRow`, the non-JSON branch builds a row by joining `player.name()`, the score ID, the zone name and the op level with tabs. `ControlCommands::zoneList` does the same with scoreID, groupID, players, address and `zone.zoneNameText()`. The JSON branches already pass names through `jsonText`, but the text branches insert names raw. Names are user- or zone-supplied, so a tab inside one shifts every later column, and a newline would probably split one record into two lines.

I want to escape control bytes in only the free-text fields: the player name and zone name in `playerRow`, and the zone name in `zoneList`. The numeric IDs and the op level are produced from numbers and need nothing. The address might deserve a look, but it probably has a fixed format. I plan to use `escapeControlBytes` from core/text.h rather than writing a local replacer, so the escaping stays the same wherever it is needed. I will also add a short comment explaining why. A test should check that a name containing a tab still gives exactly the expected number of tab-separated fields, and that ordinary names come out unchanged.